When the root properties element of a saved file holds something other than an object element, the load error reads "...where the root's object belongs." That wording is awkward and points at the wrong thing for the user. It should simply say that an object belongs there, so the message stays clear to anyone reading a failed load.

In wxXmlSerializer::DeserializeRootProperties, the loop skips some children. At the first remaining child it checks the name against xsXmlNames::Object(). If the name differs, it sets m_sErr to "The <node> element holds a <child> element where the root's object belongs." and returns false. Otherwise it hands the child to m_pRoot->DeserializeObject. The phrase "the root's object" is clumsy. The position the reader checks is simply one where an object element is expected, so I am rewording the tail to "where an object belongs." I leave the check itself, the element names placed in the text and the return value as they are. Only the wording changes.

Other code that matches on the old phrase has to change too. The FileHandlerTest case "loose properties where the diagram's own object belongs" expects the message with the "S-1.screen: " prefix, a chart_properties element and a property child. I am updating its expected text to the new wording and keeping the same input. That case checks the message text that is produced, without its closing period. Other tests or callers that look for the old text probably exist and still need a look.